The ConversionRun tests, and several other conversion tests, repeat the same setup in every case. Each one builds its sheet cell by cell, wraps it in a sheet service, and wraps the run in try/catch to capture the error message. The catch clauses differ from test to test (Cancelled, FileSystemError, Error), and the full-disk case relies on its own special file system. This makes the tests long and easy to get subtly wrong. I want these tests to state only the sheet, the file system, the request and the expected outcome, with one consistent way of reading what a run reports.

Today every ConversionRun test does the same groundwork itself. It makes a SheetStore, calls Put for each cell and then Seal, hands the result to a GivenSheetService, constructs a ConversionRun and calls Run. Whenever the test cares about failure, it wraps all of that in try/catch and copies e.what() into a string. The catch types vary. The stop test catches only Cancelled, the full-disk test catches FileSystemError and uses ADD_FAILURE if nothing was thrown, and the column-limit test catches Error. The success cases just call Run and rely on an escaping exception to fail the test. The other conversion tests (whole-document, document-size, stop-while-reading) repeat the same pattern.

My plan is to move this into the shared test support. One helper builds a sealed sheet from a list of columns, each column read from row 1 down. Another runs a request and returns the message of the Error it throws, or an empty string when the run completes. I want two overloads of the run helper. One takes a SpreadsheetService, for the tests that read real workbook bytes. The other takes a Worksheet and wraps it in GivenSheetService itself. With both, no test file needs to mention GivenSheetService any more.

The helper catches Error, not the narrower types. That is deliberate. Each test compares the full message text, so a wrong kind of failure still shows up as a wrong string. Success cases should assert an empty string explicitly. This applies to the four-file-operations trial, the moved-table case and both completion-note runs, so that an unexpected failure reports its own message. Relying on an uncaught exception would report less.

There are some details to get right. The helper fills in "book.xls" as the source when the request names none. So the column-limit expectation changes its prefix from "wide.xls" to "book.xls", and the "moved.xls" and "empty.xls" paths can be dropped because no expected message includes them. EightLineSheet becomes columns {A, Ada, Bob} and {B}, the same four cells as the current Put calls. The no-nodes case becomes a single column holding "A", with first_cell still {7, 3}, so the note about C7 stays as it is. EveryColumnLabelled stays a hand-written Worksheet, because no column list could express it.

The full-disk case currently wraps the disk in test::FullDiskFileSystem(disk, 3, 5), a position counted in lines plus a byte offset. I would rather state the failure point in bytes against the plain memory file system, with ENOSPC, so that no extra wrapper is needed. I still need to check that MemoryFileSystem can fail writes at a byte offset with a chosen errno, and add that if it cannot. Naming the header plus the first node line as a two-line prefix makes the offset readable as that prefix plus 5. The same prefix then gives the expected leftover contents, the prefix followed by "<valu". This needs cerrno. The support header needs conversion_run.h and file_system.h so the helper can take a ConversionRequest and a FileSystem.

The assertions themselves should stay the same: the exact messages, the hook call lists, document contents, file-system call sequences, and the three hook calls in the full-disk case. That way the refactor proves it changes nothing about what a run does. The one intended difference is the "book.xls" prefix in the column-limit message. The whole-document, size and stop-while-reading tests should move to the same helper, with their expected strings unchanged.